While the parser reads a construct such as a FROM entry's joins, a dotted table name, function arguments, PIVOT values, UNPIVOT columns or a column list, it collects the items in ordinary heap-allocated vectors. Only afterwards does it copy them into the tree's arena. This means every list parsed causes heap allocations that are thrown away right after, and nearly every query pays that cost. I'd like these temporary lists to use memory the parser already manages for short-lived data. The resulting tree and its spans must stay exactly as they are today.

Right now the FROM-clause parsing code declares local std::vector buffers: joins in parse_from_entry, name and args in parse_relation, values in the parse_pivot value_list lambda, column in parse_pivot, columns and name in parse_unpivot, and columns in parse_column_list. Each buffer grows with push_back and is handed to copy(), which writes it into arena_ as a span of trivially destructible items. The vector goes away at the end of its scope. The tree arena is the only lasting storage, so each of these vectors is a heap round trip with nothing to show for it.

I'll add a List alias for std::pmr::vector and build each list on &scratch_. Per the comment I'm attaching to the alias, scratch_ is the parser's arena for short-lived data. A hand-written small-buffer type is the other option the code suggests, but a pmr vector keeps the same push_back, size and empty interface that callers already use. That way only declarations and signatures change. copy() needs to accept const List<T>&, and parse_name changes to take List<Ident>&. The header declarations for parse_name, parse_function, parse_function_args, parse_substring, parse_trim, parse_expr_list and parse_named_windows need the same treatment. The call and primary files also have to change their locals, because a std::vector cannot bind to a List parameter.

There are a few edge cases. In parse_function, args = *first_args assigns one pmr vector to another. The target keeps its own allocator, and since both are built on scratch_ that doesn't matter. Braced initialisers, such as the niladic name and the substring and trim first-argument lists, have to pass &scratch_ explicitly, or they would silently fall back to the default resource. Nested constructs like a subquery inside a relation will push more allocations into scratch_ while an outer list is still alive. So how scratch_ gets reset between statements is something I still need to check, because resetting it mid-statement would corrupt live lists.

Tests should show that parse output is unchanged for joins, dotted and function-style table references, PIVOT with several aggregates and values, UNPIVOT with several columns, and column lists. Empty lists should still produce empty spans. A deeply nested query should parse correctly, to show that growth of the scratch lists doesn't disturb outer lists. Running the parser over many statements would show whether scratch memory keeps growing or is reclaimed.